Order of entry is only kept in a book whose QEntry table was just made. If a book already has QEntry but lacks some or all of the triggers that record entries, upgrading never adds them. New rows then go unrecorded and lose their place in entry order. This can happen with a book made by an earlier build, or one that lost its triggers. Upgrading a book should leave every entry trigger in place, whatever state the book was in. Running the upgrade again must also keep working.

Today `ensureOwnTables` runs the statements from `entryTriggers(db)` only inside the branch that has just created QEntry. So triggers exist only if they were made at the same moment as the table. `upgradeBook` calls `ensureOwnTables` and `ensureDayCounts`, then rebuilds indexes, and never looks at triggers again. A book that has QEntry but is missing a trigger, for example `QEntry_<table>_InOut` or `QEntry_<table>_Posted`, stays broken for good.

I will move the trigger creation out of that branch and into `upgradeBook`. It gets its own transaction, after `ensureDayCounts` and before the index work, so it runs on every upgrade. The statements therefore have to be harmless when repeated. On the server side, `serverEntryTriggers` currently uses plain CREATE TRIGGER, which would fail the second time. I will change both loops to CREATE OR REPLACE TRIGGER. The `qv_entry` function definition opens that list; it is probably already a CREATE OR REPLACE FUNCTION, but I need to confirm it is repeatable. The local-file variant of `entryTriggers` also needs a look, to check that it only creates triggers where they are missing, probably through IF NOT EXISTS. I also need to check that creating a new book still gets the triggers, since that path no longer makes them inside `ensureOwnTables`.

Only the schema is touched; rows already entered keep the order they had. The existing test for bringing an older book up to date should drop every trigger, not just the DayCount ones. Then the upgrade has to restore the entry triggers alongside the day counts. The test should assert that they come back and that a later insert is recorded in QEntry. Running the upgrade twice should also succeed without error.